When the mail and notice reader forms are opened on their own, for example from the standalone form launcher, they come up empty. They do not show the mail history, mail selection, notice history or notice selection either. Each reader should open on the newest monthly log in its directory. The display forms should also have their list built and positioned on the last entry, as if the user had picked that file in the dialogs before them.

PrepareStandaloneForm currently resets dialog state and picks the first forum code, but it leaves ctx.reader untouched. So mailsel, mailshow, syssel and sysshow open with no ReaderLogPath and an empty ReceivedMailList. These forms also need registering in the desktop form table (MailhistoryDialog, MailselDialog and the others), or they cannot be launched at all. To seed them, I pick the directory with MailDirectory or InfoDirectory. I take the month items from MonthListItems, using the matching capture name, and set ReaderLogPath to MonthItemPath for the last item. I am assuming that MonthListItems sorts oldest first with the live capture last; that needs a check.

For the show forms I then build the list with BuildReceivedMailList or BuildNoticeList. Both probably fill ReceivedMailList, since the notice reader appears to share it. I set current to count(), which I take to mean the last entry; whether the index is 1-based needs a look. I reuse the existing builders instead of duplicating parsing. If the directory has no months, the path stays unset and the list stays empty. A test should open each form on a directory with several months and confirm it picks the newest file and the last entry. It should also confirm that an empty directory opens without error.